The position-accuracy test works out how far the positions given during playback were from what the server actually played, but it does this in an inline loop. Other sound tests need the same measurement. Make it available to any test through the shared audio test support, with the gap handling kept exactly as it is.

Today the PositionHeard test turns each reading (the frame the editor said, and the server's played frames taken right after) into milliseconds by itself. It maps the played count through SignalFrameAt. It drops readings that fall outside the signal or at frame zero, and readings within a tenth of a second after a gap, because a stream that ran dry can't be told apart from one that didn't until its next period. I want that logic in the test support library, declared beside FindSignal and SignalMatch, so that other tests can measure position error the same way. Copying the loop into each test would let the gap rule drift between copies.

The helper takes the readings and the match and returns the errors in ms. It uses kServerRate where the test used its own kRate and Ms. I keep the conditions unchanged. A negative played count maps to -1 and is skipped. The gap window runs from g.at up to, but not including, g.at + g.dropped + kServerRate/10. The test then calls the helper and keeps its own checks on count and sorting. Alongside this, the tests' per-file Expected interleaving moves to audiotest::StereoSamples. A test should still require more than 100 errors and the same 20 ms bound.